Each test file keeps its own one-off file-system wrapper to simulate drive behaviour. This test has one that sets the stop flag when the end flush begins. Other test files have wrappers that count folder reads, fake a FAT stick, slow down a flush, or stamp renamed files. They all repeat the same forwarding boilerplate with slight differences. We want one shared, configurable fake drive in the test support code that every test uses. Then a new drive quirk can be written as a short hook inside the test instead of a new class.

Here the command-line test defines StopDuringFlush. It is a ForwardingFileSystem whose syncFileSystem override sets an atomic flag and then passes the call on to the inner file system. The test uses the flag to act like Ctrl+C or SIGTERM once the end flush has begun. Several other test files have near-identical subclasses: ReadCounter, FatStick, OtherDeviceUnder, SlowFlush and StampsRenamesThenDies. Each one overrides between one and four methods just to watch a call or bend a result.

I'm replacing them with one FakeDrive in the support code. It wraps a real file system and lets a test register hooks that run before or after a named Call, passing the path. Behaviours like stamping renamed files are set through options. For this test, a hook on Call::SyncFileSystem that sets the flag does the job and keeps a shortened form of the old comment, so the whole class can go. The hook has to run before the real sync, just as the override set the flag before forwarding. That keeps the stop landing inside the flush.

The test itself keeps its meaning. It expects ExitInterrupted, and every copy made is still finished, with its source's time. The fake_drive header has to be included here and in the other test files being moved over. Whether forwarding_file_system.h is still needed in each file probably needs a look. FakeDrive has to forward every call the sync path uses untouched, or this test would change what it measures.